The fuzz harness for angle parsing and formatting no longer builds. Some calls still use the old capitalised helper names, while the rest of the file, and probably the helpers themselves, now use lowerCamelCase. One comparison also mixes signed and unsigned counts, which produces a warning under strict flags. The harness should compile cleanly again and keep running the same checks, so fuzzing of written angles and of the conversion and plus/minus paths can continue.

In `checkWrittenAngle`, the unmarked-angle branch still calls `Contains`, and the final step still calls `CheckDegreesToRadians`. In `LLVMFuzzerTestOneInput`, the entry point still calls `CheckRadiansToDegrees`, `CheckDegreesToRadians` and `CheckPlusMinus`. Elsewhere the same file already calls `contains(text, ",")`, `checkWrittenAngle` and `checkAgainstModel`. That suggests the helpers were renamed to lowerCamelCase and these call sites were missed. The fix is to rename the call sites. Adding aliases under the old names would only keep two spellings alive. I still need to confirm that `checkRadiansToDegrees`, `checkDegreesToRadians` and `checkPlusMinus` are declared with the arguments used here.

The second issue is `separators`, which is a `std::size_t` chosen by a ternary between 0 and 1. It is compared in a CHECK with the sum of two `StrProc::CountOccurrences` calls. That count probably returns a signed `int`, so the comparison mixes signedness. Making `separators` an `int` matches it. The value is only ever 0 or 1, so nothing is lost. I should confirm the return type of `CountOccurrences` before relying on this. If the project builds with warnings as errors, this is part of getting a clean build. The checks themselves keep their logic, and the fields passed to the degree conversion are the same. No new test is needed. What matters is that the harness compiles without warnings and runs its existing assertions unchanged on a short fuzz run.